Copying a range with FileCopy fails when the source stream cannot seek, such as a pipe or FIFO. Today it returns 0 even when the range starts at 0, so a freshly opened pipe can't be copied at all. A copy from 0 on such a stream should go ahead from where it stands. A later start offset should still fail rather than copy the wrong bytes.

Right now FileCopy takes the lock, then rejects any nStart above LONG_MAX and calls fseek to nStart with SEEK_SET, returning 0 if fseek fails. On a pipe or FIFO, fseek always fails, so every copy from such a source returns 0, even one from offset 0. A stream handed over fresh already stands at its start, so a failed seek to 0 loses nothing. I'll pull the positioning into a small helper, SeekToStart. It keeps the LONG_MAX guard and accepts either a successful fseek or nStart == 0. I won't try to emulate a seek by reading and discarding bytes up to nStart. That would quietly consume the pipe, and it would give wrong data if the caller had already read from it. A later offset on a non-seekable stream therefore still fails. The header comment on FileCopy needs a sentence saying this.

The test should open the same content once as a FIFO and once through popen. First, a copy of 3 to 8 must return 0 and must read nothing, so the stream stays intact. Then a copy from 0 to SIZE_MAX must return all 11 bytes and write "hello world" to the destination. pclose should report success.